When a folder comparison lists its differing files, a file name that contains a line break is printed raw. One entry then spills onto two console lines and the listing cannot be read back. Each name should stay on its own row, written so that the original name can still be told apart exactly.

Today `DifferingFileLines` puts each entry's relative name into the row just as it is. A newline inside the name breaks the "side: number: columns name" layout in the middle of an entry. The same holds for the folder roots and file paths that the batch report prints as headers. Swapping the break for a space or a question mark would keep the row intact, but it loses the name and makes two different names look alike. So I escape control characters as `\xHH` and double every backslash. That way a name that truly contains the text `\x0A` comes out as `\\x0A` and cannot be mistaken for an escaped break. The escaping probably belongs in one shared console-name helper. Then `ForEachDifferingFileLine` and the Folder1/Folder2 and File1/File2 headers in the batch code all use it, and nobody escapes by hand.

The test adds an entry that is present on both sides, named `d/two`, a real newline, then `lines\x0A` with a literal backslash. With the count at 5 the list grows from 4 rows to 6, one per side for the new entry. Row 4 must read exactly `1:   3:          1.234  d/two\x0Alines\\x0A`. The existing rows stay as they were, which shows that names without such characters are untouched.